This file defines its own RAII wrappers for a CUPS connection (`http_t`, closed with `httpClose`) and an IPP message (`ipp_t`, freed with `ippDelete`). The same pairing is needed wherever the host code talks to the scheduler, so each place ends up with its own private copy of the deleters and aliases. That duplication invites drift and makes the call sites harder to read side by side. The file should rely on one shared set of CUPS handle types from common host code, and its behaviour when querying job attributes should stay exactly as it is.

Right now the anonymous namespace holds two small deleter structs, `HttpCloser` and `IppDeleter`. They back two aliases, `Connection` and `Message`, each a `std::unique_ptr` over `http_t` and `ipp_t`. `Connect` hands back a `Connection` built from `httpConnect2`. `Post` hands back a `Message`, either null or filled by repeated `ippRead`. `KeysReadableByOthers` holds the connection, the request and the response through these aliases. Nothing about them is specific to this file. They only make sure `httpClose` and `ippDelete` run when a handle goes out of scope.

The reason for changing this is reuse. Other host code that talks to CUPS needs the same two owners, and keeping a private copy in each translation unit duplicates code that is easy to get subtly wrong, such as pairing the wrong free function or forgetting one. I'm moving these to a shared header under `host/common` that exposes `CupsConnection` and `IppMessage`. This file then includes that header and drops its local definitions. I'm not keeping the local aliases pointing at the shared types. That would leave two names for one thing. Using the shared names directly makes every CUPS-facing file read the same.

Behaviour has to stay identical. The shared types must be `unique_ptr`s whose deleters call `httpClose` and `ippDelete` respectively, or at least behave that way. This file relies on several things from them. `Post` returns `nullptr` on its failure paths, which needs construction from a null pointer. `response.get()` is passed to `ippRead`, so `get()` is needed. `!http` and `!response` are tested, so boolean conversion is needed. A `unique_ptr` alias gives all of these. I need to check that the shared header defines exactly that and not some wrapper with different semantics. I also need to check that it includes the CUPS headers it depends on, because this file's own includes of `cups/cups.h` or similar may sit above the lines I'm touching.

The other edits are mechanical: the `Connect` signature and its construction expression, the `Post` signature, the local `response` in `Post`, and the three locals in `KeysReadableByOthers`. Renaming `Connection` to `CupsConnection` makes the `httpConnect2` call longer, so I'll rewrap its arguments to stay within line length. The arguments themselves stay the same: server, port, encryption, blocking flag, the remaining milliseconds and a null cancel pointer. I should also search the rest of the file for any leftover uses of `Connection` or `Message` beyond the ones I know about. Any such use would fail to compile, which at least makes it easy to find.

There is a name-collision risk. If the shared header lives in `namespace host` and this file's helpers sit in an anonymous namespace nested inside `host`, the new names resolve directly. If the header uses a different namespace, I'll need qualification. I also want to be sure nothing else in the project already declares a `CupsConnection` or `IppMessage` that would conflict once the header is included.

For tests, existing coverage of `KeysReadableByOthers` should pass unchanged. That means an unreachable scheduler gives `std::nullopt`, a refused request gives an empty vector, and a readable job gives its keys. A small unit test of the shared header is also worth adding. It would check that a default or null-constructed handle is falsy and destroys cleanly, and that a handle from `ippNew()` is released without leaks under a sanitizer.